Dragging a selected element on the canvas is sluggish. Every small repaint the drag causes redraws the selection outline and the knobs of every highlighted or selected element in full, even when only a few pixels changed. Each knob also pays for saving and restoring the painter's state. With many highlighted elements this adds up on every step of a drag. Repaints should draw only the outlines and knobs that fall in the area being refreshed. What reaches the screen after a drag must still match what a whole repaint shows, at any zoom, including at the page's edges.

Today `SelectionPainter::paint` ignores the area being repainted. If the element is highlighted, it strokes the outline: a coloured one first for text content, then the light grey one. It then loops over the handles and calls `paintKnob` for each visible handle with a positive alpha. `paintKnob` saves the painter, sets opacity, translates to the handle's centre, scales, works out the density from the world transform, draws the cached knob picture and restores. All of this runs for every element on every repaint, however small, and the per-knob save and restore is itself costly.

So I'll give `paint` an extra `exposed` rectangle in item coordinates, where a null rectangle means "everything". A small `shows` predicate then decides whether an area is worth drawing. It needs two things: the area must intersect `exposed` when there is one, and `ExposedArea::reaches` must hold for the painter. I take that helper to test whether the painter's clip actually touches the area. I still need to check exactly what it tests against, because the clip can be tighter than the exposed rectangle.

The outline is a band about a pixel wide just inside the content's edge, so I test a rectangle one pixel larger than the content, to keep the antialiasing in. If the exposed area lies wholly inside the content, inset by two pixels, the outline cannot show and is skipped. If the clip reaches that inset interior, I test the four edge strips one by one, so that a clip in the middle does not trigger a stroke. All of these margins are in item units, multiplied by `scale`, the inverse of the magnification, so they stay one or two device pixels at any zoom.

For knobs, I gather the handles whose square of half-width `(kKnobExtent + 1) * scale` around the centre shows. I then draw them all in one `paintKnobs` call. That call saves the world transform and opacity once. For each knob it sets a transform built from the saved world transform, translated to the knob's centre and scaled, sets that knob's alpha, and draws the image. At the end it puts the transform and opacity back. The density now comes once from the world transform scaled by `scale`. Translation does not change `m11` or `m12`, so all knobs share the same picture, as before. An empty list returns early, and the handle and alpha lists stay in step because I append to both together.

The caller has to supply the exposed rectangle. `ZVElementItem` sets `ItemUsesExtendedStyleOption` so that `option->exposedRect` is filled in. The toolkit clips that rectangle to the item's bounds, but knobs extend past those bounds. So wherever the exposed rectangle meets a bound, the caller stretches it out far beyond. Without that stretch, knobs straddling the bounds would be dropped. Separately, the clip view can skip work inside the page and fill only the shadow ring around it. That is a related saving in the same repaint path.

The risk is stale pixels: a knob or outline that a small repaint forgets, leaving a trail or a gap. A test should drag a selected element step by step across the page's corner, among many highlighted elements straddling the page edges. It should do this at zooms such as 0.83 and 1.37, which put edges between pixels. Afterwards, the pixels actually on screen should equal a fresh whole grab of the view. The test should also check that the page's soft edge stays even along the sides.